When an RTSP camera's video is recorded to a Matroska file, the file's timing comes only from the camera's own time stamps. Pauses and reconnections therefore collapse or drift. A manual recording that is paused and resumed should play back in the same running time the dialog shows, with the paused stretches left out. An automatic recording should keep real gaps, such as a reconnection or a motion pause, as gaps. Tests need to be able to control the timing.

Today the manual recorder measures its running time with a QElapsedTimer, runningFor, plus recordedMs for the stretches before the last start. That running time only drives runningSeconds() for the dialog. Packets go to mkvWriter::write with the raw AVPacket, codec parameters, time base and connection number. The writer then stitches connections together by offsetting the camera's time stamps, so the file's time line never matches the recording's actual running time. The same long parameter list runs through picturesink, rtspFeed's packetSink and autoRecorder::takePacket.

I want one packet type, cameraPacket, to carry those fields plus an arrival time on a steady clock (arrivedMs, from cameraPacket::steadyMs). The writer then takes a clock time from its caller. For manual recording that is recordedMs + arrivedMs − runningSinceMs, which is the running time with pauses left out, as the dialog counts them. For automatic recording it is arrivedMs itself, so gaps stay gaps. This means the QElapsedTimer has to go. Its zero point is unrelated to the packets' stamps, so I keep runningSinceMs in the same steady clock and read it through now(). now() uses an injectable std::function clock when one is set, so tests can drive it. The camera's own times still give the order and spacing of pictures inside mkvWriter, presumably through mkvTimeline.

Tests should set a fake clock and check three things. First, runningSeconds adds up correctly across pause and start. Second, packets stamped after a pause land in the file right after the earlier ones, with no gap. Third, automatic recordings keep the gap. The first write and the full-file retry must both use the same runningMs.